Loading a long list of lines into the grid is slow, because every row read goes in cell by cell. The first batch lands in an empty grid, and that batch should go in as one fill. Later batches should keep arriving one after another, so lines still show as they are read. Row keys, ticked or other non-zero row states, and the displayed texts must stay correct across both kinds of batch.

Today AppendLoaded grows the grid with SetRows, turns redraw off, and writes each cell through SetTextMatrix and each key through SetRowData. After that it applies the non-zero states from batch.states and turns redraw back on. For the first batch, which is usually the biggest, this means one setter call per cell on a grid that holds only its header row. I expect that per-cell cost is most of the wait.

The grid offers FillRows, which takes the whole matrix of cells and the row keys at once. I use it when the grid still has only the header row, which is when Rows() returns 1. The keys have to be wrapped as QVariant first. I move batch.cells into the call, since the batch gets emptied anyway. Later batches keep the old cell-by-cell path so the view sees one insert each. I could send every batch through FillRows, but that call is for an empty grid, so I don't. Either way, states are applied afterwards at first plus the index, and redraw comes back on for both paths. The moved-from cells vector still has to end up empty. I need to check that the clearing further down resets it properly rather than depending on what a move leaves behind.

The load test should put a ticked line in the third row so that a state lands on a row in a later batch. It should then check every row's state, that each row is saved, and that column 0 shows the key zero-padded to six digits. That way a mismatch between keys and rows on either path shows up.